Two pieces of feedback are missing from the game screen. Pressing the volume or mute keys gives no on-screen sign of what happened, so players can't tell the current volume, whether sound is off, or whether there is any sound device at all. This matters most when running muted or without a device. Also, when the last orb is taken, nothing tells the player how long the game took or how that compares with their best. I want a short-lived sound message above the alien, and a finish-time line under the play-again prompt that reports the time and whether it is a new best.

Right now the overlay handles only help lines, the hint, the pause line and the play-again line. Each is made with addCentred, which works out the x position once from the text length and the frame width. showOverlay takes the play state and whether every orb is taken, and it only switches visibility. That is fine for fixed strings, but both new lines change text while the game runs ("volume 70", "sound off", "no sound device", or a time with a best), so the centring would be wrong after the first change. I'll pull the text-plus-x calculation into a small centreText helper. addCentred will call it, and so will two new setters: showSoundLine and setTimeLine. I prefer this to rebuilding the TextItems, because createOverlay would have to be reused and new items added to texts each time.

The sound line needs a countdown, so showOverlay now takes the frame's seconds and subtracts them from soundLineLeft. The line is visible only while that value is above zero, and showSoundLine resets it to kSoundLineSeconds. The game passes dt, which is 0 on the first step, so nothing expires by accident. The sound line sits at -kPlayAgainBelowMiddle, as far above the middle as play-again is below it. The time line is one glyph height under play-again. It shows only when play-again does, and only if it has text. That keeps it hidden after a new round starts and during pause. Both lines begin empty. On the game side, a readSoundKeys step and a finishGame step (which sets the time line and stores the best) feed these setters.

Tests should cover these points:
- The sound line stays visible at 1.9 seconds and is gone by 2.1.
- It reads "no sound device" with no device, and the volume stays unchanged.
- The time line shows "new best" on a faster game and the best time on a slower one.
- The time line hides once Enter starts a fresh round.